The line watch counts every fault itself from the bytes it sees, so its figures for exchanges, resent blocks, NAKs, bad checks, waits, refusals, unanswered exchanges and exchange limits can disagree with what the driver actually went through. Exchange limits are only caught if the host brackets each call, and that depends on knowing the driver's per-call budget. The driver now reports its own link statistics. Take those counts from the driver, time each fault when it grows, and keep the watch naming only what the driver cannot know.

Today the watch works everything out from the bytes passing through the port service. Each exchange bumps `exchanges`. A NAK to a data block counts as a NAK and a retry. A block whose check byte does not match counts as a bad check, and the wait and refusal answers get their own counts. For exchange limits the host must bracket each call with `BeginCall` and `EndCall`, which save `exchangesAtCall` and compare the growth against the driver's budget constant. That is a second, guessed copy of counts the driver already keeps. Its edges differ, too: the driver counts a damaged frame in a reply as a bad check, and any lone NAK as a NAK. Bracketing also fails silently if a caller forgets it.

The driver now offers `SbGetLinkStatistics`. It gives monotonic counts of exchanges, readable answers, no-answers, NAKs received, bad checks, waits, refusals, resends and exchange limits, plus times on its own monotonic clock. So the record should take those six fault kinds, the exchanges and the retries from the driver. The watch keeps what only it can name: line noise, switched off, device missing, driver failure, delivery and totals replies, silent polls, and which fault the latest exchange had. The bracketing calls and `exchangesAtCall` go away.

The watch is built before the driver, since the driver is made with this port service, and the library is loaded at run time. So I give it a way to be told the driver and the function pointer afterwards, typed as `decltype(&SbGetLinkStatistics)`, before the first call. Without them, `Counts` returns only what the watch names itself.

`Counts` stops being const because it reads the driver each time. I read the statistics outside the point's lock, since the driver's counts are readable while the point's call runs and the lock guards only our record. Then I merge them under the lock. Two threads may read at different moments and merge in the wrong order, so each count only moves forward: a read no larger than what is held changes nothing. The driver gives no per-kind time, so a fault's `last` is the moment the watch finds it grown. For the latest answer, the driver's `nowUs - lastAnswerUs` is an age, which I subtract from our steady clock now. It moves forward only, and only once `answers` is non-zero. I map each counted fault to its member through a small table, so the watch's byte naming can skip counting those kinds itself and never double count, while still setting `latest`.

The remaining fields need clearer comments. `retries` now means data blocks the driver sent again, and `silentPolls` means polls and selects nobody answered. The NAK and bad-check descriptions move to the driver's meaning. Callers of `BeginCall`/`EndCall` must drop those calls and wire in the driver after creating it. Code that used `Counts` through a const watch will probably need a look.

Tests should pin down several things. Each kind of answer still sets `latest` from its bytes. Bad checks are no longer counted by the watch, while noise still is. Switched off, silent polls and delivery replies behave as before, and the driver's own handler still hears every answer. With test-set statistics, `Counts` shows the driver's numbers, and a fault's time changes only when its count grows. An older, smaller read never lowers a count, and the last answer time follows the driver's age.